Only the computer seats' turn logic knows how a computer would play a hand: whether to take the top discard for a run, which meld to lay, which card to throw, and which meld window would accept a selection. All of it sits inside that turn code, so nothing else, such as playing the human seat automatically or suggesting a move, can ask those questions without copying the logic. I want those decisions available to other code, giving exactly the answers the computer seats act on. Computer play must not change, and it must never pop up a refusal message when a meld window turns a selection down.

Today `LayOrDiscard` does the whole decision inline. It clears the selection, calls `Evaluate` on the hand and table map, and passes that evaluation to `Reserve` when pons are reserved. It then gets a `DiscardChoice` from `ChooseDiscard` and a meld index from `ChooseMeld`, which uses the discard's `UselessCount`. If there is a meld it selects it and offers it to the windows. Otherwise, or if no window takes it, it discards `discard.Slot`, falling back to `LeastUsefulSlot` when that is `kNoSlot`. `WantsChii` sits in the anonymous namespace. So the only way to learn what a computer would do is to let it act.

I am pulling the decision out into a public `ChoosePlay` that returns the evaluation (`Judged`), the chosen meld and the final discard slot, with the `LeastUsefulSlot` fallback already applied. Then `LayOrDiscard` and any other caller get the same answer. I could expose `Evaluate`, `ChooseDiscard` and `ChooseMeld` one by one instead. But the fallback and the order of the calls, where the meld choice depends on the discard's useless count, would then be copied by each caller and could drift apart. Keeping the evaluation in the result means `Reserve` still works from the very evaluation the choice came from. The evaluation is large and this runs at every step, so I build the result with the evaluation placed in it directly rather than copying it in. `WantsChii` moves out of the anonymous namespace unchanged, so the run check stays the same.

Callers also need to know which meld window would take a selection without laying anything. `OfferToMeldWindows` can't answer that, because `LayMeld` acts on success. So I'm adding `WindowTaking`. It walks the windows in the same order and returns the first one whose `JudgeLay` verdict is `lvLaid`, or -1 if none does. The last window is the empty new-meld one, as the existing comment says. I need to confirm that `JudgeLay` judges the hand's current selection the same way `LayMeld` does, or the two could disagree.

Refusals are the other concern. `OfferToMeldWindows` expects that windows may refuse. Once the same path can play a seat the human watches, a refusal must not raise a message box. I'm passing an explicit silent flag to `LayMeld`, and I have to check `LayMeld`'s signature and the other places that call it. Probably it now needs the extra parameter, and the human's own lays must keep their messages. `PlayChoice` and the new declarations also have to go into the header.

Edge cases to keep: when `choice.Meld` is `kNoCandidate` we go straight to the discard. When a meld is chosen but every window refuses, we still discard `choice.DiscardSlot` in the same play phase. When a window accepts, the timer is rearmed and we return without discarding, as before. `WantsChii` still returns false for a non-card top or a hand of the wrong size.

Tests should pin down that self-play over fixed seeds gives the same tallies as before, so the computer's play is unchanged. For several hands, `ChoosePlay`'s meld and discard slot should match what a computer turn then does. `WindowTaking` should name the window that `OfferToMeldWindows` lays into, return -1 when every window refuses, and change nothing on the table.